The early-board table does not match what the project's formatter produces, so every format run or format check rewrites it. That churn clutters unrelated reviews. The table should be laid out the way the formatter wants, with its contents and behaviour left unchanged.

The kEarlyBoards array currently lists each EarlyBoard entry on its own line: six entries covering model-a, model-b, model-b-rev2, model-a-plus, model-b-plus and compute-module. The formatter configuration probably bin-packs braced initializer lists. That would explain why kProcessors already packs several Soc values per line. Given the trailing comma and the column limit, the formatter would put two board entries per line, so the hand-written layout keeps getting flagged.

I could pin the one-per-line layout by turning the formatter off around the table, or by adding trailing comments to force breaks. That would be an exception to maintain for little gain. I'd rather accept the formatter's packed layout as is. Nothing changes semantically: the six entries keep their strings, numbers and order. Board lookup code and its tests should need no changes. The check that matters is that running the formatter again leaves the file untouched.